In the grid, a barcode or product code that is wider than its cell gets cut with an ellipsis, just as a name does. A barcode missing its last digits reads as a different code and misleads the user. Codes should instead be drawn smaller so they fit the cell, the way numbers and dates already are. Texts of several words, such as product names, should keep the grid's font and be shortened as before.

Today GridDelegate::initStyleOption turns off wrapping for Text columns and sets ElideRight. It shrinks the font with fontToFit only when isNumberOrDate holds for the ValueRole. Because of that, "B200" in a narrow gBARKOD cell keeps the grid font and is cut. The test even pins this: option("gBARKOD", 1, 10).font equals gridFont. I would rather not add a list of code columns, because the data itself tells a code from a name. A code, a barcode or a user name has no blank in it, and a name usually has one. So I am adding a small isOneWord helper over option->text. It is false for an empty string and false if any character is a space. I check it with std::none_of, which needs <algorithm>. Either this test or the number/date test lets the text be fitted. After fitting, the existing path still applies, so text is shortened only past the smallest size.

One edge case is that a single long word in an ordinary text column also gets drawn smaller. I accept that, because a one-word name cut short is just as ambiguous. Empty cells stay out of it. In the test I am dropping the gBARKOD expectation that the font stays the same. Instead, with a width of nine tenths of "B200", the font should be smaller than the grid font and the text should fit within that width. gSTOKADI should still keep the grid font.